The trailing comments in the target-area header put two spaces before the `//`, and the columns are padded to match. Other declarations in the project use a single space. The mix makes headers look inconsistent and adds noise to later reviews. The header should follow the single-space convention, with the comments in each block still lined up, and behaviour unchanged.

The constants `zbZusammenhaengend` and `zbMitteGeprueft` put two spaces before their comments. So do the members of `TZielbereich` (`Anteil`, `Reichweite`, `Schritt`, `Gelaendemenge`), with extra padding so the comments line up. Nothing is wrong with what the code does. The issue is only how the comments are laid out. The map-parameter struct and the scenario constants use the same two-space style, so I adjust the struct and the `SzenarioHoechstseite` constant alongside. It is probably worth checking whether other headers still use it.

I keep the alignment within each group, so the constants line up with each other and the struct members with each other, and only reduce the gap to one space. I don't drop the alignment entirely, because that would make the field comments harder to scan. Values, types, order and comment wording stay exactly as they are. That means no test is needed beyond confirming that everything still compiles and that file layouts such as the scenario header size are unaffected.